When a waiting first piece is given up and reported as unjoined, it is still handled the way a joined piece is when it leaves the waiting ones. The count of waiting bytes and the waiting list should reflect exactly that the piece has gone, so later limits and joins stay correct.

Settle moves the piece out of waiting_[waiter] and then calls Forget(waiter). Forget is written for a piece that was joined: its comment says the piece whose own bytes are being searched for ends keeps its bytes until they are all weighed. That rule makes no sense for a piece being settled, because its bytes have already been moved into the local piece and are handed to sink_.Unjoined. Also, whatever Forget reads from waiting_[waiter] after the move is a moved-from piece, so its bytes probably no longer count toward waitingBytes_ correctly. I need to check how Forget computes its subtraction.

Rather than bending Forget, I keep it for joined pieces only and say so in its comment. Settle then does its own bookkeeping: it subtracts the local piece's bytes.size() from waitingBytes_ and erases the entry by index, before Unjoined and the possible Hold. Other callers of Forget still need a look. A test should settle a waiting piece, including the one being searched, and check that waitingBytes_ falls by its size and the entry is gone.